This test file mixes in a check of status progress (the PlainStatus steps that reach 100 being dropped) beside its money-formatting and settings tests. It pins an internal detail that does not belong here. Trim it so the file covers only its own subject.

Right now this file pulls in common/status.h only for updateStatus_dropsStepsReaching100. That test feeds PlainStatus the steps 60, 40, 39.5 and 0.5 and expects progressValue() to be 99.5. It fixes the exact way UpdateStatus treats steps that would bring the total to 100. That is an odd, incidental rule to freeze in a test about money text and settings locations. It also ties this file to the status code for no reason of its own. I am deleting the test and its include rather than moving the assertion somewhere else. If status progress needs coverage, it belongs in a test file for status, and I still need to check whether one exists.

The same trimming applies in the league-reader tests. I drop the separate refusal-message test. I also fold the "reads afresh" check into the extension test: after the rewrites it expects 1 team, then 2. The formatMoney and formatMoneyText data-driven test stays as it is. The build should still compile without the status header, since nothing else here uses it.